Every scheduler client (the op-para list, CP window, download, project explorer, scope, work list, value editor, project watch, FBS) keeps its own raw slot number. Each one repeats the same register, unregister and state calls against the scheduler, guarded in slightly different ways. That repetition is easy to get wrong and leaves registrations behind. The clients should share one consistent way of holding their place with the scheduler, and that place should be given back when the client goes away.

Today TOpParaCore keeps a public int SchedSlot next to QPointer sch_. SetScheduler, Minimised, Restored and Closing each check sch_ && SchedSlot >= 0 by hand before calling Register, Unregister, SetState or GetState on the scheduler. TPrjWatch has its own destructor just to unregister. The other clients copy the same pattern. The cause is that nothing owns the registration, so every caller repeats the guard. A client that never unregisters probably leaves a dead callback slot behind.

I'll move that state into a small owning type in comm/sch_client.h and give each core one as a member. The type takes care of unregistering, of a missing scheduler and of an unregistered slot. In TOpParaCore, SchedSlot becomes a read-only accessor, so callers that read the field must switch to SchedSlot(). I'm keeping sch_ for now, since other code may still use it. SchedState stays in the core. A test should check that reassigning or destroying a core unregisters exactly once. It should also check that Minimised before any scheduler is set does nothing.